On the smallest supported screen, 640×480, the centred main window comes out taller than the screen. Its top would sit above the screen edge, so it ends up pushed against the top and clipped instead of standing whole and centred. Placement is also unreliable when the window manager reports the size of its decoration late: the frame can end up away from the spot it was asked for. On a screen that small the board should shrink to the next smaller face so the decorated window fits and stays centred. On every screen size, every start should put the frame in its place. Tests should pin this down for 1024×768, 1024×600, 800×600 and 640×480.

The desktop test keeps a table of screen sizes with the expected opening position and the expected outer frame of the main window. It has two entries. For 640×480 it expects the 555×544 frame at y 0. The comment says the centred window would start 32 pixels above the screen, so that entry records a clamped, clipped result rather than a whole, centred one. The test file also carries its own xcb code to read the window manager's frame: it climbs from the window to the child of the root and reads that window's geometry. It also defines a local PrintTo for QRect.

At 640×480 the board is simply too big. A 544-pixel frame cannot fit in 480 rows. So I want the view built at a smaller face there. ControlSet::Build gets optional base units, falling back to the template's point size. When the units are reduced, each picture control is told its design size, so it draws at the template face and is shown at the window's face. That gives a 501×468 frame. It centres at (69, 6), since (640−501)/2 rounds down to 69 and (480−468)/2 is 6. The opening dialog keeps its place at (115, 83). For 1024×600 and 800×600 the full face fits: (1024−555)/2 and (800−555)/2 round down to 234 and 122, and (600−544)/2 is 28. I add those two screens to the table, and the comment now states the reduced face instead of the clipping.

The second problem is timing. The main frame subtracts its frame margins to place the decorated frame, and it has only a limited number of placement moves left. If the window manager reports its frame extents after the first placement, the margins are wrong and the frame lands off target. Rather than raising the move budget or adding sleeps, the main frame watches the window's properties and refits when the extents arrive. That is the new refit path and the property watch member. The old comment warned against fighting a window manager for ever. That warning no longer fits the member and gets trimmed.

For the test, reading the outer frame from X is useful beyond this one file, so the xcb helper moves into a shared outer_frame.h. The xcb include goes with it. The local QRect PrintTo should go along too, probably into that header, so EXPECT_EQ on rectangles still prints readable values.

The new test restarts the application 20 times. Each time it waits for the window to be exposed, then waits for the frame to reach the expected rectangle. Each failure reports its start number, and the test finally requires all 20 to have landed. A late frame-extents report is intermittent, so one start proves little. Twenty in a row makes a race visible, and the per-start message shows which start missed. It asserts that the screen size is in the table so an unknown desktop fails loudly.

The group-box line test converts dialog units with a hard-coded point size 14. At 640×480 the form now uses reduced units, so those areas would be wrong. It has to ask the view for the units it was actually built with, which means the view must expose them, probably as Units(). On the larger screens that should give the same result as before.